Training the BM25 model on a document whose tokens are all already known can still double a token-frequency table that is nearly full. Loading a JSON model that only overwrites existing tokens has the same effect. Memory then grows when no new key is being added. Room should be reserved only for tokens the table does not yet hold, so that repeating known data leaves the capacity unchanged.

At the moment, add_document reserves room for every distinct token in the document, plus arena bytes for each long key, before it inserts anything. That reservation is what keeps a document either trained whole or not at all. But it counts tokens the table already holds, so a table sitting just under its 3/4 load limit grows even when nothing new arrives. load has the same problem, because it reserves for all entries. I'll keep the reserve-first design and count only the missing keys. Counting costs a lookup per token, so I'll use has_room as the cheap check first and fall back to the per-key find only when the table would otherwise grow. In load, I'll still run arena_bytes on every key so an oversized key is refused before any change, and I'll add arena bytes only for fresh keys. Because long_key_bytes can now throw, it can no longer be noexcept.

The test should train twelve long tokens, which fills 12 of 16 slots. It should use both string keys and integer keys from 1'000'000'000 up, so both key types are exercised. Training the same document again must leave capacity at 16. Loading JSON that names only known tokens must leave it at 16 too. Training one new token must then make it grow.